When a user clicks the home page link and the system has no program that can open web addresses, nothing happens at all. There is no browser, no message and no sign that the click registered. The user should be told that no program is available to open the address, and the message should include the address so it can be opened by hand. The message should also follow the selected interface language like the other messages do.

At present TFrmQuorvel::OpenUrl just calls KvOpenURL(Address) and throws away the result. On a machine with no desktop opener the call fails and nothing is reported. The return value can be tested for truth, so I can branch on it. On failure I show an error box through Application->MessageBox with MB_ICONERROR. The caption is MsError, and the body is the new text, a line break, then the address, so the user can copy it into a browser. I could put the message inside KvOpenURL itself. But that helper probably serves callers that don't want a dialog, and the form already owns the localized message strings, so the dialog stays here.

The text needs the same handling as MsError and MsOpenError. It needs a global MsNoOpener, declared extern next to the others in the header, along with an English default constant kNoOpenerEnglish. FormCreate resets it with the other message strings. LoadMessageTexts reads Ms_NoOpener from the Messages section and passes it through ExpandLineBreaks. Unlike the existing entries, which fall back to an empty string, it falls back to the English text. That way an older language file without the key still produces a readable box instead of a blank one. The language files could gain the key later. A test should stub the opener to fail and check the box body and caption. It should also check that a success shows nothing, and that an ini file missing the key keeps the English text.